The title-odds analysis is drawn separately by each front end. The web page has its own analysis script, and the Qt build has its own window. On the web it runs as a modal loop that blocks every other input until the player closes it.

The odds should instead be an ordinary game window that is the same everywhere. The long count behind it should run beside the windows, with results arriving as they are counted, so the game stays responsive and there is only one odds window to maintain.

If the browser cannot run the count, the game must be told so it can react.

Today `WebPlatform::ShowAnalysis` refreshes the windows and builds an `AnalysisSession`. It hands its JSON to `karvenAnalysis.show` through `PageAnalysis`, then sits in its own loop reading `PageNextEvent`. In that loop it drops everything that is not an "analysis" event and leaves only on "analysis\tclose". The whole odds feature lives in the page and in that session. Nothing else takes input meanwhile, and the Qt side duplicates it with `ShowOddsWindow`. The game already knows how to show its own forms, so the missing piece is only a way to run the expensive count off the windows' thread and feed its answers back.

The platform interface is gaining a general background job instead of an analysis enum. The job carries a request as text, a `work` function, a `heard` callback and a `failed` callback. The base platform just runs the work inline, and Qt gets a worker thread. On the web the natural place is a Web Worker owned by the page. So `StartBackground` stops any earlier job, keeps the job, and passes the request bytes to `Module.karvenPage.startBackground`. I pass them with `HEAPU8.slice` rather than `UTF8ToString`, because a season file is not UTF-8. The page returns a job number, and I keep it in `backgroundId_`. `StopBackground` drops the job and tells the page to stop.

Answers come back through the normal event stream as "background\tid\tanswer" or "background-failed\tid". That is better than a second loop: the modal loop goes away, and `Dispatch` first asks `HearBackground` whether the event is one of these. If it is, the event is consumed and never reaches a form.

Several edge cases need care. If the id does not match the running job, or no job runs, the answer belongs to a job stopped since, and I swallow it. A failed event may have no trailing tab, so the id substring must handle `npos`. The `failed` and `heard` callbacks may themselves stop or restart the job, which replaces `background_`. For that reason I copy each one out before calling it. For failure I also reset the job first. An answer with no tab after the id is ignored. If `ended_` is set, the job is stopped and nothing new starts. The `WebAnalysis.h` include and the `PageAnalysis`/`PageAnalysisClose` bridges go. The page's analysis script and session code probably become dead and need a look.

Tests should pin down several behaviours:
- An event for a stale id is consumed but not delivered.
- A failure calls `failed` once and clears the job, so later answers with that id are ignored.
- Starting a job stops the previous one.
- A `heard` that starts a new job does not crash.

On the test platform, the kept job and the `backgroundStops` counter let the odds window's own tests run the work by hand and check what it shows.